Path canonicalisation and the "is this a regular file" check live in the preset-path helpers, with a second copy of the realpath logic in the file-reading code. Preset checks and file handling should share one implementation, so the rules cannot drift apart between callers.

Today PresetPaths::getCanonicalPath wraps realpath after checking that the path is absolute. PresetPaths::isRegularFile only forwards to RegularFile::isRegular. Meanwhile RegularFile::replacementTarget has its own realpath block. That gives two canonicalisation routines and a pointless wrapper. I am moving canonicalisation into RegularFile as canonicalPath, since it is low-level file logic. The absolute-path guard moves with it, so a relative path still yields an empty string. PresetPaths then drops both helpers and calls RegularFile directly. I am not keeping the wrappers as forwarding shims, because they only hide which module owns the rule.

Every caller has to be updated. In this file, onSaveFileChosen switches from PresetPaths::isRegularFile to RegularFile::isRegular and gains the include and using declaration. ComboboxSubmenu's rebuildMenu, scanFolder, addPresetItems and isTrustedPresetPath need the same treatment. replacementTarget now gets a String back, so it wraps the result in juce::File. Tests should pin down three things. canonicalPath returns empty for relative or missing paths. It resolves links and ".." pieces. Saving over an existing non-regular target still shows the save-failed message.